Several source files no longer match the project's formatter output. In the Windows platform code, one long assignment in the tail-of-file reader runs past the column limit, and a wide-string constructor call in the code-page conversion is wrapped differently from how the formatter lays it out. The code should be formatted consistently, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In ReadFileEnd, the assignment to from.QuadPart computes the start offset from std::max of offset and end minus std::min of end and max_bytes + 1. That is correct, but it sits on one line that is too long for the formatter, which wants a break after the equals sign. In FromSystemCodePage, the std::wstring constructor's size argument, built from MultiByteToWideChar with CP_ACP, is aligned under the opening parenthesis. The formatter instead puts both arguments on continuation lines with a four-space indent. I keep every expression token for token, including the casts, the max_bytes + 1 bound and the L'\0' fill, so the behaviour cannot shift. Running the formatter over the whole tree is better than fixing lines by hand, because the same drift probably exists elsewhere: trailing-comment alignment in the test fakes and the place-case struct, a wrapped Trace call in the log roller, and a nested initializer in the start-up test. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter pass should report no differences.